The race source slots only know about replays, so a live server session has no place to live. Joining a server should make the live session the current source: its track, overlay, standings and ticking should drive the map view. The chat and standings windows need to reach it, and closing should end its connection.

Today RaceSources holds only currentReplay. Every dispatcher (currentTrack, drawSourceOverlay, drawSourceStandings, stepSource, closeSources) checks that one slot and otherwise does nothing, and the header comment speaks of currentLive joining as a slot "here" without it existing. I want to give LiveSession its own unique_ptr slot next to the replay rather than a common base class. The two types share no interface. The track, overlay, standings and step functions then gain a branch after the replay one, with the replay taking precedence. The main window drives a live session only while it holds no replay, so both slots are never meant to be set at once. I forward-declare LiveSession in the header. I also add a liveSession accessor so the chat and standings windows can reach the session without poking at the slot.

Closing resets both pointers. Destroying the session is what ends its connection, so the header comment should say so. runReplayCommand stays replay-only. AppState needs a WinsockNet for the environment, and a join routine that closes the old sources first. A test should use NullNet and check several things: the accessor, a null track before setup, and stepSource returning true. It should also check the overlay title text, that Pause leaves the session alone, and that close clears it.